Reading a drawing from disk and reading it from memory behave differently in ways they should not. When the file's status cannot be read, for example because a parent folder cannot be entered, the reader reports "there is no file", which sends the user looking for the wrong problem. A read error part-way through leaves the partly filled buffer in the document. The two entry points also carry separate copies of the buffer, progress, scan and out-of-memory handling, so they drift apart. Every failure should report its real cause and leave an empty document, whichever way the drawing came in.

Today `ReadFile` clears the store and message, then checks the path with `fs::status` using an error code. It treats anything for which `fs::exists` is false as a missing file. When `status` itself fails, the type comes back as none rather than not_found, so `exists` is false and the user is told "there is no file" even though the real cause is sitting in `error`. After that it checks for a folder, the size and the 4 GB limit, then opens the file. Next it reserves `size + detail::kScanPadding` in `fileBuffer`, reads in `kReadChunk` pieces while reporting progress, and calls `Scan`. `ReadBytes` repeats the same steps: clear, set up a `ProgressReporter` over twice the size, reserve, append, copy, update, scan, finish, and catch `bad_alloc`.

That duplication is where the inconsistencies come from. When `ferror` fires after the read loop, `ReadFile` returns through `Finish` without clearing the store, so the buffer it just filled stays behind. The `bad_alloc` handlers clear the store, but each builds its own message. I want one place that owns the buffer setup, the progress accounting, the scan and the out-of-memory handling, and one failure path that always clears the store before finishing with `kReadCannotOpen`.

The plan is a private `Load(size, fill)` that does the shared work. The only part that differs between the two entry points is how bytes get into the buffer, so that part becomes a callback, `FillBuffer`. It receives the buffer, a `got` counter it advances, and the progress reporter. It returns an optional string that is set only when filling failed. I considered putting the file reading inside `Load` behind a flag, but the memory case would then have to fake a file. A callback keeps `ReadBytes` a simple memcpy and keeps the `fread` loop in `ReadFile`. Next to it goes a `Fail(message)` that clears the store and calls `Finish` with `kReadCannotOpen`. Both the checks before `Load` and the failures inside it go through `Fail`, so no early return can leave stale data.

For the status check, I test for `fs::file_type::not_found` first to keep the "there is no file" wording. Only after that do I look at `error` and report `Path: error.message()`, then the folder check, `file_size` and the size limit as before. The out-of-memory message becomes the shared "there is not enough memory to hold the drawing", so `ReadFile` no longer names the path there. That is a small wording change callers may notice. One side effect: the `FILE` handle now lives until `ReadFile` returns, so it stays open during `Scan` instead of being reset first. That is harmless but worth knowing. The header needs `<optional>` and the three new private declarations.

Edge cases: an empty `Bytes` still skips the memcpy and reports zero progress. A short `fread` still breaks out of the loop, and `got` is what gets scanned, while `progressBase` stays the expected size. `Load` still clears `message_` before filling, but the early returns in `ReadFile` now happen before that. So I should confirm that `Finish` always replaces the message and none of the old one carries over.

Tests should pin down the following. A path under an unreadable folder reports the system error, not "there is no file". A genuinely missing path still reports "there is no file". A folder still reports that it is a folder. A forced read error or failed allocation leaves the document empty. `ReadBytes` and `ReadFile` on the same content give the same code, message and contents.